The Variant tests check the upper edges and the common paths, but several boundaries are never exercised. Nothing confirms that the most negative 64-bit integer parses from text, that the largest integer is refused as currency, that "TRUE" in capitals counts as true, or that subtracting below the integer minimum falls back to a double the way adding above the maximum does. Date arithmetic is not checked against a null operand or against a second date. These cases should be pinned down so that conversion and arithmetic stay correct at the limits.

The conversion test already checks that "9223372036854775808" is refused by toInt64 with an "Integer overflow" message, and that a value of 1 shifted left by 31 does not fit toInt. It does not check the opposite edge. "-9223372036854775808" is the one integer whose magnitude has no positive counterpart. A parser that reads the digits first and applies the sign afterwards would overflow on it and wrongly reject it. I want a test asserting that it comes back as "Integer(-9223372036854775808)".

The currency checks test a decimal string that rounds just past the range. Int64Max passed as an integer is a separate route. Scaling it to currency must overflow, and it should raise "Currency overflow" rather than wrap around silently. For booleans, "0,5" and "0" are covered, and "yes" is refused, but capitalisation is not. "TRUE" is what many sources produce, so I want it pinned as true.

The arithmetic table has Int64Max + 1 turning into a double, and negating Int64Min doing the same. It has no case for Int64Min - 1. That case should give "Double(-9223372036854775808)" rather than wrapping to a positive value. A separate subtraction path could easily miss the overflow check that addition has, so this case needs to be there on its own.

Dates count in days. Adding an integer or subtracting a numeric string works, and adding 1.5 is refused with the Double/Integer message. Two cases are still open. Adding a null Variant should probably leave the date as it is, here 2024-02-28, treating null as zero days. Adding a date to a date should be refused, and the error should say the Date could not become an Integer. If either of these behaves differently now, the Variant arithmetic needs a look before the tests can go in.

Each new case should assert the exact text that OUTCOME produces, or the start of the overflow message, as the surrounding tests do. Then the type and the value are both pinned. The tests for the SQL layer are being adjusted at the same time: a longer Cyrillic value for V, currency rounded into fewer decimals for N3, and the statement text sent as UTF-8. Those tests rely on the same Variant conversions, so their edges should hold first.